A few places in the package command, and at least one test helper, don't match the layout the project's formatter produces. Re-running the formatter keeps rewrapping them, which adds noise to unrelated reviews and trips any check that expects formatted sources. These spots should look exactly as the formatter leaves them. That covers the "already exists and is not a file or folder" error, the temporary work-folder name, and the generated launcher script. The program must behave exactly as before, with the same messages, names and script text.

In `cmdPackage` there are three constructs whose line breaks differ from what the formatter wants. The first is the `failWith` message for an existing output of the wrong kind, which is broken before the `tar` conditional. The second is the `work` path, built from `out.absolutePath()` and a `QStringLiteral` with chained `.arg` calls aligned under the literal. The third is the `#!/bin/sh` launcher text passed to `writeExecutable`, whose first concatenation runs past the limit. The code is correct today. It just isn't in the formatter's shape, so every formatting pass rewrites it. The fix is to take the formatter's output as it is, not hand-tune wrapping that will only be undone.

The only real risk is changing meaning by accident, so each rewrapped expression has to stay byte-for-byte equivalent. The error text still concatenates the quoted path, "já existe e não é ", the conditional "um arquivo"/"uma pasta", and "; nada foi substituído." in that order. The work folder name keeps the same pattern, with `out.fileName()` filling %1 and the application pid filling %2. The launcher script keeps the project name from `cp1252ToUtf8` with newlines replaced by spaces, followed by the same adjacent string literals. In the test helper `isElf`, the formatter splits `"\x7f" "ELF"` across two lines. That is harmless, but the two literals must stay separate. Merging them into one would let the hex escape swallow the following E, since it is a hex digit, and the magic check would break.

No logic changes, so no new test is needed. The existing packaging tests, including the ELF check, should pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other files probably need the same treatment, and that still needs a look.